In the text-to-speech phrase list, Ctrl+Delete removes an entry from the grid but does not write the phrase list, as "Delete Phrase" does. After that, the file and the speech files of the rows below no longer match. Rows can also be inserted or deleted while something reads the rows by their number: Insert, Ctrl+Delete, Escape on an empty entry, or leaving an empty entry. When that happens the rows shift under it.

The owner of the grid should be able to record the list as written before any change to it. It should also be able to stop rows from moving while the cells stay editable.

The grid changes its list in several places. setStrings resets the model, setEntry sets one entry, insertEntry inserts one, and deleteEntry removes one. currentChanged also removes an entry on its own when the row being left is empty and the current row moves to another row. None of these tell the owner anything before the model changes. The owner of this grid is the text-to-speech form, and it links speech files to rows by number. It needs the list as it was last written so it can match those files afterwards. The fix is to call a single beforeChange hook in each of these paths just before the model call. The hook runs OnBeforeChange when the owner has set it.

I could let the owner listen to the model's own signals instead. Those fire after the change, though, and by then the old list is gone. Hooking the grid's mutating methods is simpler, and it also catches the implicit removal in currentChanged. escape reaches the model through deleteEntry, so it already gets the hook. The Ctrl+Delete path goes through DeleteRow. I still need to check whether DeleteRow ends in deleteEntry. If it does not, it needs the hook too.

Ctrl+Delete currently only calls DeleteRow, so the file keeps the entry. I will have that action call OnDeleteRow afterwards. The owner then writes the list the same way "Delete Phrase" does. The form sets OnDeleteRow to save the phrase list and OnBeforeChange to take the written list. It clears both in its destructor, next to the other callbacks.

For holding rows, I add a rowsHeld_ flag. When the flag is set, four things do nothing. The Insert key action and the Ctrl+Delete action return early. escape does not delete the empty entry above. currentChanged returns before removing an empty row it is leaving. setEntry and the edit text path stay as they are, so cells remain editable. The explicit public calls insertEntry and deleteEntry are not gated. That is deliberate: the owner decides what it does itself, and the flag only covers the grid's own keys and its automatic cleanup.

Tests should pin down several things. Ctrl+Delete on a row writes the file without that entry. OnBeforeChange fires once before a set, insert, delete, reset, or auto-removal of an empty entry, and it fires while the old list is still readable. With rows held, Insert, Ctrl+Delete, Escape on an empty entry, and moving off an empty entry all leave count() unchanged, while typing into a cell still works. An edge case worth covering is Ctrl+Delete on the placeholder row: it must not crash, and calling OnDeleteRow there should be harmless.